The category and subcategory reports can only summarise everything that passes the report's criteria. When a user steps down into one slice of a chart, for example to see one category broken out by its subcategories, there is no way to ask for that category's amounts alone. Callers need a way to restrict both halves of the category report (split lines and plain transactions) to a single category. Amounts with no category, or with a category that no longer exists, should be reachable too, as one "uncategorised" slice. Existing callers must keep getting exactly what they get today.

Today `categoryQueries` takes the criteria and a user id and builds two queries. `splitQuery` reads the splits of split transactions and `registerQuery` reads the transactions that carry their own category. Each query gets its file, list, cleared, tax and income-or-expense fragments from `addFragments`, then an ORDER BY, and then `bindCommon` binds the shared parameters. Nothing narrows the rows to one category. So a chart that wants to drill into a single category has no query that returns only that category's amounts, split by subcategory.

I plan to give `categoryQueries` an optional category, defaulting to none in the header so that every existing call compiles and behaves as before. When a category is given, both `splitQuery` and `registerQuery` add one more condition after the fragments and before the ordering, and bind it under a single named parameter. The condition has to sit in both queries. Otherwise a transaction with its own category and a split of the same category would be filtered unevenly and the drill-down total would not match the slice it came from. The column differs between the two: `S.CategoryID` on the split side and `R.CategoryID` on the register side. I filter on the category column itself rather than the `C.%1ID` grouping column, because the grouping list is probably the subcategory list when the report is by subcategory, and I want to keep the category while grouping by subcategory.

The awkward part is "no category". A plain equality on the ID would miss rows whose category is NULL or empty, and it would also miss rows pointing at a category that has been deleted. Those rows should belong to the same uncategorised slice the chart shows. So instead of comparing the raw column, I look the ID up in `Category`. A missing row gives NULL, and I fold that to '' with ifnull. The bound value gets the same ifnull, because empty text binds as NULL. With that, passing "" selects both the uncategorised rows and the dangling ones, and passing a real ID selects only that category. Putting the SQL in one small helper that takes the column name keeps the two queries from drifting apart.

I still need to check that `bindCommon`, which runs after these binds, never touches `:WithinCategoryID`. I also need to check that `ReportQuery::bind` keeps earlier binds, and that the chart code which drills down actually passes the category through. Nothing else should need to change for callers that pass no category.

Tests should pin down four things. With no category given, both queries return the same rows as before. With a real category and the subcategory kind, only that category's splits and transactions appear, grouped by subcategory. With "", rows with a NULL or empty category and rows whose category ID no longer exists in `Category` are all returned, and categorised rows are not. Finally, a transaction that has splits still counts only through its splits when the filter is on.